When playback reaches the end of a stream, callers of the sound card output cannot wait for the queued audio to finish playing. Today the only option is to poll whether blocks are still queued, which either burns time or cuts off the tail of the sound. A caller should be able to block, with a timeout, until everything handed to the device has played out. A stop, seek, flush or device close should end such a wait at once, so that shutdown and seeking never hang.

The sound card keeps every block it hands to the device in queued_. A block leaves that list when the device reports it done in OnBlockDone, when a write to the device fails in HandOver, when Flush resets the device, and when CloseDevice clears the list. HasQueued only answers at one instant. So a caller that wants the tail of a stream to finish can only poll, and it has no way to be woken. I want a manual-reset event, drained_, that is set whenever queued_ is empty. The interface then exposes WaitDrained(ms), which simply waits on it. This mirrors how room_ already wakes writers.

The event has to follow queued_ at every place where it changes. It is reset on each push_back, both in WriteBlock and when SetPaused moves held_ blocks back onto the queue on resume. It is set when an erase empties the list, in OnBlockDone and in the failed-write path of HandOver. CloseDevice sets it after the clear. It starts set, because the queue starts empty. Flush sets it without checking whether the queue is empty. A seek or stop should release a waiter even if the device has not yet returned its blocks, and room_ is handled the same way there. Apart from the one in Flush, these updates all happen under lock_, next to the changes to queued_, so the event and the list do not drift apart.

Tests should check four things. A wait returns once the last block completes. It times out while blocks are still playing. It returns at once after Flush or CloseDevice. On resume, blocks moved out of held_ reset the event again.